The grid cell code paints backgrounds and the raised 3D frame of header cells in several places, once for on-screen drawing and again for printing, each a hand-copied block. Any fix to one copy can silently miss the others, so screen and printed output could drift apart. I want each piece of painting to live in one place within the cell source file, shared by drawing and printing. The result must look exactly as it does now, pixel for pixel, on screen and on paper, for normal, selected, focused and fixed cells.

Right now CGridCellBase::Draw and CGridCellBase::PrintCell each carry their own copy of two routines. The first fills a cell's background: it widens the rectangle by one pixel on the right and bottom so the fill covers the grid-line pixels, creates a solid brush in the background colour, fills only if the brush was created, and shrinks the rectangle back. The second draws a header cell's raised frame: a light pen (COLOR_3DHIGHLIGHT) along the top and left edges, a dark pen (COLOR_3DDKSHADOW) along the right and bottom, restoring the old pen afterwards, then deflates the rectangle by one so later text layout sits inside the frame. The fill shows up three times and the frame twice, nearly word for word.

I'll pull each into a small free function in an anonymous namespace at the top of the file. That keeps them private to this file and needs no edit to the class declaration or its header. Static members would work too, but they would expose painting details in the class interface for no gain. Member functions are pointless anyway, since neither routine touches cell state; each needs only the DC, a rectangle and, for the fill, a colour.

The signatures do the real work of keeping behaviour identical. The fill takes its rectangle by value. The old code widened and then narrowed the caller's rectangle, so the caller saw no change. Passing a copy gives the same result without the undo step, and it cannot leave the rectangle one pixel too large if the two adjustments ever fell out of step. The frame takes its rectangle by reference, because the callers depend on the one-pixel deflation before they apply the margin and lay out the text.

The one call site that is not a straight swap is the selected/focused branch of Draw. There the old code incremented right and bottom first, filled with the enlarged rectangle, and kept it enlarged for the grid-line logic that follows. I'll make the fill call on the unmodified rectangle, where the helper widens its own copy, and then keep the existing increment. The filled area and the rectangle's later value both stay as before. A failed brush creation still just skips the fill, as in every copy today. The pens are built the same way as before, so a pen failure behaves as it does now.

This matches other cleanup going on in the project. The chart line serie now shares one line-drawing routine between its straight and smooth paths, and the grid control gains a common cell-drawing loop. The grid control's cell loop still calls Draw with FALSE for erasing, so how Draw handles bEraseBkgnd has to stay exactly as it is, and the helper split leaves it untouched. I should still check the rest of this file, and probably the derived cell classes, for more hand-rolled copies of the same fill or frame that could use the helpers. I won't change anything in those other files here.

A test should compare rendered bitmaps before and after for a fixed header cell with grid lines on, a plain cell with erase on, a selected cell and a focused cell. It should confirm that the fill still reaches the right and bottom grid-line pixels and that the frame's light and dark edges sit in the same places. Printing through PrintCell needs the same check, including that text stays inside the deflated frame and the margin.